Code that reports a failed file operation reads the failure's details through an accessor spelled `Failure()`, which looks like a type or a verb. Elsewhere the project now names simple accessors in lower camel case, for example `portNumber()` and `failureFlag()`. The failure accessor on `Expected` results should follow that convention as `failure()` at every call site, with behaviour unchanged, so the code reads consistently.

In this file the backup history checks several `Expected` results. Each comes from `ReadWhole`, `MakeFolder`, `ListFolder` or `CreateNew`. On failure the code either compares `Failure().kind` against `FailureKind::kAbsent` or `FailureKind::kExists`, or passes `Failure()` to `Describe` to build the log line. Those checks are what decide things. A missing data file is quietly treated as no data. A name already taken during `CreateNew` moves on to the next suffix. Any other failure logs and either sets `failed` or returns false through `fail`. The only work here is renaming `Failure()` to `failure()` at each of these call sites, so the conditions and log texts must stay exactly the same.

I am renaming the accessor at its call sites rather than adding a lower-case alias next to the old one. Keeping both spellings would leave the inconsistency in place and invite new uses of the old name. The rename reaches beyond this file. The profile file code, the Win32 and Linux file store tests, the serial port opener tests, and the controller link tests with `portNumber`/`failureFlag` all need the same treatment. The declaration in the `Expected` type, and probably `OpenedPort` if it is a separate type, still needs a look so that every caller compiles. No new test is needed. The existing tests that assert `failure().kind` equals `kAbsent`, `kExists`, `kReadOnly` or `kNotARegularFile` already pin the behaviour, and a successful build confirms no old spelling remains.